Reading a package or assets configuration that lists a very large number of files and chunks takes too much memory, because the whole document is parsed and kept as a single tree. That matters for packages with many small files. The file and chunk lists, which are nearly all of such a document, should be read a piece at a time so memory stays modest. A document must still be refused exactly as it is refused today.

Right now the reader parses each document in full with QJsonDocument::fromJson. readDocuments then passes the whole package object and the whole assets object into readChunks and readFiles. Almost all of that tree is the "files" and "chunks" arrays, so memory grows with the number of entries. My plan is a reader that parses everything except those two lists into an ordinary document and walks the lists piecewise. readDocuments, readChunks and readFiles then take that reader instead of a QJsonDocument or QJsonObject. A forward declaration in this header is enough, so the header does not need to include the new reader's header.

readDocuments can still take the plain document from the reader for its checks on the top-level fields. A missing file list must still be refused, because an empty plan would delete every installed file. Another edge case is an empty asset payload: it means no assets document at all. It is not invalid JSON, so the assets chunks should be read only when assets exist. The running Total must keep guarding against overflow across both documents. Tests should pin down three things: a malformed list entry still refuses the document with the same reason, invalid JSON in either document still reports its own reason, and the results match what the full parse produced.